The local store has no way to say where an image lives when only its SOP Instance UID is known. A retrieve or lookup that names just an instance cannot be answered without the caller already knowing the study and series. We need a lookup that returns the study and series UIDs of a live instance, and reports it missing otherwise. Query-serving processes also need the study table reloaded together with the key digests that queries use, and deleting a study must keep that key file's stamps in step with the study files.

Today the store can reload the study table (`updateStudyHash`), compact it, mark a study deleted and run `FindDataset` through `getIndex()`, but nothing maps an instance UID back to its place in the UID tree. I'll have `LocateImage` build the same `finddataset_index` and call a new `retrievelist_locate` in the index library. On a hit it copies the study and series UIDs into the `OFString` outputs and returns `LS_OK`; any failure becomes `LS_MISSING`. The search walks the study table from the last entry down, skips studies flagged `STUDYHASH_DELETED`, and then opens each study's series file and each series' image file in turn, comparing the live keys. It reads record by record without taking the shared lock, because one instance is being sought, not a whole selection read in one pass. The cost is that a record being written at that moment may not match, and I'll say so in that file's header.

The second need is the key digest file. The plan is for `refreshStudyTable` to wrap `studytable_refresh` with the index stem, for processes that answer queries or fork workers that do. In `markStudyDeleted` the digests can stay, because a deleted study is passed over by its flag. The stamps, though, have to follow the study files. So I'll begin the keys update before `studytable_markDeleted`, then call `noteChanged` on the keys path and commit. That happens whether or not the study was found. If the process crashes between these steps, the stamps are left stale, and the refresh rebuilds a file that is missing or stale.

The header needs the new declaration and comment. The index-library test should pin down three cases: an unknown instance gives -1; a known one gives exactly its study and series; and the same instance gives -1 once its study carries the deleted flag.